SmallFileSystem() trusts whatever directory QN_SMALL_FS names. Tests fill that place to the last byte, so a mistaken setting that points at a real disk would have them try to fill that disk. It should treat anything larger than a small tmpfs as absent.

Today SmallFileSystem() reads the variable and converts it with WindowsPath. It returns the path as long as GetFileAttributesW says it exists and is a directory. Nothing checks how large the filesystem behind it is. Tests that rely on it write until the space runs out, so a variable set by mistake to an ordinary directory would make them fill a real volume. I plan to ask GetDiskFreeSpaceExW for the total size, passing the path with a trailing backslash so it is read as a directory root. I then return empty when the call fails or the total is over a 64 MiB limit held in a new constant. Keeping failures empty fits the existing "none" path.

Total bytes is a better measure than free bytes. A nearly full large disk must still be refused. The header comment needs to say that anything holding more than 64 MiB also counts as none. Callers probably skip their test on an empty result, but that still needs a look. A test should pin down that a small tmpfs is still returned and that a large directory gives an empty string.